The store reader always memory-maps every chunk file of a zone. A job that reads each text of a zone only once, such as building phrase filters for every document, fills the process's memory with file pages it never needs again. The reader should be able to work through plain reads instead. A caller building per-text records also needs to know which chunk a text lies in.

Today OpenFile maps the whole file as soon as it opens it. A file counts as usable only if its mapping exists, both when the header is checked and in Chunk, which tests f->data. The Bytes helper can already read into a scratch buffer when nothing is mapped, so mapping is not needed for correctness. I will add a map flag to the constructor, defaulting to true so existing callers keep their behaviour, and pass it through to OpenFile. When map is true, a failed mapping still rejects the file. In both modes the header goes through Bytes. Chunk then has to test file.IsOpen() instead of data, or unmapped chunks would all look unreadable. An unreadable chunk is still a default File that keeps its place in the list, and since it was never opened it is still rejected.

The phrase filter header records a chunk number, so I am adding ChunkNumber(place), which returns -1 when the place has no chunk. A test should build headers from FieldText places and check that a filter matches only that exact text. The unmapped path also needs coverage, probably by checking that it gives the same bytes as the mapped one.